The directory report from BuildDirReport ends every line with a carriage return plus newline. Wherever the text goes, it shows stray CR characters. The report should use plain newline line endings throughout, and the tests that check its exact text should expect them.

Right now BuildDirReport puts "\r\n" after each field. It also passes "\r\n" or "\r\n\r\n" as the trailing separator to Percent for the parent and total shares, and the root's "(n/a)" branch uses the same endings. I want every one of those to become "\n", with blank lines as "\n\n", so the layout stays identical apart from the line terminator. The other approach would be to keep the CRLF in the string and translate it wherever the report is shown. That leaves every other consumer of the string with CRLF, so fixing the endings where the string is built is simpler. Any code that displays this text and relied on CRLF, probably a multiline control, still needs a look.

The report tests that match exact text have to change with it. That covers the worked example for WINDOWS and C:, the binary-unit checks, the zero-denominator percentages, and the saturating-sum scan test, which looks for the Sub-Dir Space and File Space lines. The tests should pin the separator after "% of Total" as exactly "\n\n", and they should check that the "File Space" line, clamped at zero, still ends with "\n".